The batch dialogs that show imported records in date pickers do not handle date text the same way. The all-elements account opening dialog keeps a record's own date text until the user picks a day. The batch ticket and digital ticket dialogs instead write back whatever the picker shows. A date the picker cannot display, such as "00010101", is therefore silently replaced when the record is saved again. Every such picker should give back the record's text unchanged unless the user actually picks a day. After the form is cleared, the picker's day should be used.

In the account opening dialog, the effective and expiry pickers are plain QDateEdit widgets, and the dialog tracks their state itself. RecordToForm parses each text with R::DateOfText. It sets the picker under a QSignalBlocker if the text is a valid day, then stores the raw text in m_strShownEffectiveDate and m_strShownExpiryDate either way. A dateChanged connection clears the stored text whenever the user changes the picker. FormRecord calls DateFieldText, which returns the stored text when it is non-empty and otherwise formats the picker's date. ClearFormFields empties both strings. This works, but it is bookkeeping local to one dialog.

The ticket dialogs lack it entirely. They write m_dateIssue->date() or m_dateDue->date() as yyyyMMdd, so an imported text the picker could not show turns into whatever day the picker held. The digital ticket dialog even falls back to today for a bad due date and saves that. The cause is the same in every case: a QDateEdit cannot carry text it cannot display. I am moving the "kept text versus picked day" state into a small QDateEdit subclass, CDateField. It offers SetRecordText, RecordText and ForgetRecordText, and all three dialogs can share it instead of each copying the two-string pattern.

The subclass tells its own setDate apart from a user's pick with a flag set around the call, rather than a QSignalBlocker. That way, dateChanged still reaches anyone else listening. SetRecordText shows the parsed day only if it is valid and within minimumDate and maximumDate. Otherwise it shows an optional fallback day, or leaves the picker as it was when no fallback is given. It keeps the text either way. The range check matters because a day like 0001-01-01 parses as valid but is outside what the picker accepts, and I do not want the picker clamping it. The digital ticket dialog passes today as the fallback, so its display stays as before while its saved text changes.

The edge cases need care. The old code treated an empty stored string as "use the picker". An imported empty date is now kept as empty instead of becoming the picker's day. CheckRecord rejects it as a bad format, which seems right for an imported record. ClearFormFields must call ForgetRecordText. In the ticket dialog, the setDate calls clear the keeping state through the signal only when they change the day, so forgetting explicitly is needed. In the digital ticket dialog, ClearFormFields goes through RecordToForm with the cleared record, which leaves that empty text kept. There the forget call is essential, so that a new record takes the picker's day.

The rest follows from this. The header's member types become CDateField, and DateFieldText and the two shown-text members go away. The rules lose DateText and DateOfText, and CheckRecord validates with the shared day-from-text helper the field uses. That keeps parsing in one place, though I still need to look at any other callers of the removed functions. The per-dialog kDateFormat constants are no longer needed.

A test should show that importing "00010101" and saving without touching the picker gives back "00010101". It should also show that picking a day after import saves the picked day in yyyyMMdd form. A valid but out-of-range day should be kept while the picker stays put. Clearing the form should make the next record take the picker's day. In the digital ticket dialog, a bad due date should show today yet save the original text.